The filter carries several hand-written speed tricks: a word-at-a-time backwards newline search, a branch-free keyword check, and a branch-free choice in the line-end search. There is no evidence that they pay for the extra code. The tricks that the library or the plain code already match should go. The line-end trick should stay, but be measurable against a plain build, so each trick's worth is shown, not assumed.

Today `filter_input` finds the last newline of each read with `find_last_byte`, which scans eight bytes at a time from the end. The libc `memrchr` does the same job and is likely at least as fast, so I am dropping the helper and calling `memrchr` directly. Its result is a `const void*`, so the offset of the whole lines needs a cast back to `const char*`. `memrchr` is a GNU extension, so the includes and feature macros still need a look. Likewise, `confirmed_keyword` sends candidates with five or more bytes left to `keyword_at_unchecked`, which packs four bytes into a word and compares them without branching. Otherwise it falls back to `keyword_at`. `keyword_at` already checks against `end`, so both callers in the chunk handling can call it directly, and the unchecked version and its wrapper go away.

`end_of_line` is different: it chooses between this block and the next without a branch, because line lengths would mispredict a branch. I am keeping that behaviour but putting it under a macro, so the benchmark can build a plain variant. Both variants fall into a single loop that walks the remaining blocks and returns `no_newline` past `marks.blocks`. Tests should check that the output is unchanged for these cases: a keyword within five bytes of the end, a read with no newline, a newline at the first byte of a read, and line ends found in the same block, the next block, a later block, or none. Each case should be run under both builds.